NumText formatting of integers and fixed values shows up in hot paths, such as a rank text built for every bet, and it copies through a temporary buffer. It should be faster, but its output must stay exactly as before, including very wide padding and the most negative integer.

Today NumText::Int writes the digits backwards into a local array one at a time, then place() copies them with left padding into buf_, or into long_ when the padding and digits do not fit. I plan to write the digits straight into buf_ two at a time and pad in place. The wide case then moves long_ onto a different path, and the digit loop changes how it handles large magnitudes, so both places could now break without anyone noticing.

The existing tests only cover small widths and ordinary values. I add a width of 30, which probably exceeds the inline buffer and forces the long_ fallback, and expect 28 spaces followed by "42". I also add std::int64_t's minimum at width 0, expecting "-9223372036854775808". That value has no positive counterpart, so it checks that magnitude() and the digit writing handle the full 19 digits (nine pairs from the loop, then the lone leading digit), and that the sign still fits in front.